The encoding end-to-end test works out its own binary directory and source directory by reading environment variables, with fallbacks to /proc/self/exe and a compile-time constant. Other tests likely repeat this logic. This path lookup should live in one shared place, so all tests resolve locations the same way and the logic is maintained once.

Right now this test has a local `Env` helper that wraps `std::getenv` and returns an empty string when the variable is missing. The test uses it to read VELTRANE_BIN_DIR, falling back to the parent directory of `/proc/self/exe`. It also reads VELTRANE_TEST_SOURCE_DIR, falling back to the `VELTRANE_SOURCE_DIR` macro. That is boilerplate that probably appears in other end-to-end tests too, and copies of it can drift apart, for example if one copy changes its fallback order. I'm moving the lookup into a shared support header with `testsupport::BinDir()` and `testsupport::SourceDir()`, and dropping the local `Env`, since nothing else in this file uses it.

The shared functions need to keep the same precedence: the environment variable wins when it is non-empty, otherwise the fallback applies. Otherwise runs that set these variables behave differently. The support file's build setup has to define `VELTRANE_SOURCE_DIR` where the support code is compiled. The existing assertion that `bin + "/Veltrane"` exists still guards against a wrong directory. I should check other tests for copies of the same logic and switch them over as well.